Every form window (MET-Edit, Config, and probably others) repeats the same setup: window flags, object name, caption, font, fixed twip-based size and an owned form object. This boilerplate is duplicated and drifts easily. The windows should share one common base for this setup without changing how they look or behave.

Today MeteditWindow derives from QWidget. Its constructor passes Qt::Window, the fixed-size dialog hint, the minimize hint and the close hint. It sets the title "MET-Edit", the object name "Metedit" and window_font(), and fixes the size to px(6495) by px(6585). It also holds its own MetEdit editor_. ConfigWindow does the same with its ConfigForm form_ and 5595 by 4215, but without the minimize hint. I want a template base, FormWindow<Form>, that owns form_ and takes services, parent, object name, caption, twip width and height, plus extra flags. Then each window passes only what differs, such as Qt::WindowMinimizeButtonHint for MET-Edit.

Renaming editor_ to form_ touches every use in metedit_window: the Save and Exit lambdas, the text sync, the closed connection and closeEvent. editor() keeps its public name so callers don't change. The shipped_fonts include moves into the base. Tests should check that object names, titles, fixed sizes and window flags match what they were before, and that the close veto via form_.close() still works.